The green-screen title picture is requested at the canvas's raw pixel size, and its pixel ratio is patched on afterwards. On scaled displays, including fractional ones, it should be rendered for the window's logical size at the screen's real scale, so it stays sharp and fills the canvas exactly.

In GreenScreenDraw, when the cached titleImage_ doesn't match canvas.size(), the code asks Art::image for a TITLE picture at canvas.size(), which is device pixels. It then stamps canvas.devicePixelRatio() onto the result. Art::image never learns the scale it is rendering for, so anything it does with ratio or logical size can't be right. The image is tagged after the fact rather than made for the screen. I want to pass Art::image the logical size from logicalSize(canvas) and the ratio from canvasRatio(canvas.devicePixelRatio()), and let it size and tag the image itself. I'd rather not keep setting the ratio by hand here. The drawing into logicalRect(canvas) and the fallback for a null image stay as they are.

The cache test still compares titleImage_.size() to canvas.size(). So the pixel size Art::image returns must equal the canvas's pixel size, even with fractional ratios and rounding. Otherwise the title is re-rendered on every paint. A test should pin exactly that, at a fractional ratio, and check that the returned image carries the ratio. Other callers of Art::image, and what canvasRatio does with odd ratios, still need a look.